When a state restore or preset hands the audio thread a curve tagged with its template, the template choice can be lost. If an open editor hands the same curve over again without a template before the next audio block, the audio side gets the newest table but no template, so the module's applied template is never updated. Keep the template until the audio side actually takes a table.

Right now `publish` writes both the table and `templateIndex` into the writer slot and swaps it in. A second publish before the reader's `takeNewest` replaces the whole slot. So a restore tagged with template 4, followed by the editor reloading the same curve with `noTemplate`, delivers `noTemplate` and drops the 4. I'll keep the template apart from the tables, in an atomic pending index. `publish` stores it only when it is not `noTemplate`, which keeps an untagged publish from dropping a tag that hasn't been taken. `takeNewest` exchanges it back to `noTemplate` and stamps it onto the slot it returns. Relaxed ordering should be fine, since the acq_rel exchange on `shared` already orders things. It does mean a tag can come with a table that was published after it. That is the intended behaviour, because the newer table is the same curve. The comment on `Published` needs rewording to match.

The test should pin down three things. First, a tagged publish followed by an untagged one yields the newest table with the tag. Second, after a take, an untagged publish yields `noTemplate`. Third, of two tags published before a take, the later one wins.